When a file open, write or rename fails partway through a translation, nothing checks that the engine stops cleanly. It may leave a half-written DXF, a record file or a temporary file behind, or exit with an unexpected status. I want an end-to-end test that forces each of these file calls to fail in turn. Each run should end with a failure status and leave no output or temporaries behind. Once the failing call comes after the last one the engine makes, the run should succeed.

Today the end-to-end harness runs a row, compares the exit status with exit_status, and checks the listed present and absent files. It has no way to inject a failure into the engine, no way to accept any status, and no report of what was left in the run directory. I plan to pass a VANTREL_FAIL_NTH value through an env list that run_engine puts into the child before execv. I also want a flag to skip the status check, a list of leftover files, and a default check that no "*._T<n>" record file or "!*.TMP" file remains. board_files and board_options become public, so the fault test can reuse the one-layer job. The engine itself has one gap: when opening or closing the stream library fails in TranslateGerberFile, it returns 21 without closing streams or setting error_name. That path now calls StreamCloseAll first.

The test loops over open, write and rename, failing the nth call for n from 1 up to 500. It stops at the first run that exits 0, and that run must have board.dxf. Every failing run must exit 254 or 255 and must not leave board.dxf. Every harness mismatch is raised, including leftover temporaries. If no n up to 500 succeeds, that is itself a failure. Sweeping the count this way means I never have to hard-code how many file calls a translation makes.